The shared scan-properties record in ChartManager, and likewise the chart manager held by ModeController, are read from several threads. Every read or swap today takes a mutex. We want lock-free, thread-safe publication of these shared pointers. This keeps readers simpler and avoids contention, and old values must still be released correctly.

Right now scanProperties() takes m_scanMutex and copies m_scanProperties out. setScanProperties() takes the same lock, swaps the new pointer in with std::exchange, and keeps the old one in a local. That way the old record's destructor runs after the lock is released, as the comment says. ModeController does the same with chartManagerMutex_ and chartManager_. The mutex is only there to make a shared_ptr copy and swap atomic, which is what C++20's std::atomic<std::shared_ptr<T>> already gives us. So I am turning the members into atomic shared pointers and calling load() and store().

I need to check one thing. With store(), the last reference to the old object may be dropped inside the atomic's own release path, and that path is probably lock-free or uses an internal spinlock depending on the library. A heavy destructor could therefore run in the setter's thread while that atomic's internal lock is held. The headers have to change so the member types are atomic and m_scanMutex and chartManagerMutex_ go away, and I should confirm no other code still uses those mutexes. A test should hammer concurrent set and get and check that readers always see either the old or the new pointer, and that the old object gets destroyed.